The shell test fixture builds every new application start with fixed options. A test cannot change any one of them, such as how quitting is handled or whether a user is taken to be present. The automation-close tests need that, so each test should be able to adjust the options for the start it makes.

Today MakeApp resets the current app and fills a CTembraApp::Options with the fixture's scripted ui and a starter lambda that records programs and arguments. It then constructs the app from those options. Nothing in between lets a test pick other values. The automation side now asks more of the app: whether a user is there, whether a modal dialog is up, and how quitting happens through a callback. Tests around closing charts probably want to steer some of these per start. Those options probably live on CTembraApp::Options, though I still need to confirm that.

I'll give MakeApp an optional std::function that receives the options. I call it after the fixture's defaults are set, so a test can override any of them, and I skip it when it is empty. That keeps every existing MakeApp() call unchanged. I prefer this to adding one parameter per option or a second fixture, since any later option works without more signature changes. A test should check that a chosen override actually reaches the constructed app, and that the defaults still apply when nothing is chosen.